The device commands have no way to open a keyboard emulator. A user editing a layout cannot try it out as the keyboard would behave, and there is no menu item for it. We need a "Эмулятор клавиатуры" command that opens an emulator window. The window should be able to work on the layout in the active layout window, compiled for the models the program knows about. When the keyboard's memory is written or cleared, an emulator running that memory should follow the change. This lets people check a layout without real hardware, or alongside it.

TDeviceCommands builds and owns the info, interval, progress and test windows. It takes the DeviceLibrary, the KbDesc models, the program folder as exePath, the settings and the prompter, and today it moves exePath straight into TfmProgress. Because the emulator also needs the program folder, TfmProgress now gets a copy and the emulator gets the moved value. The emulator is created last in the constructor body. It is deleted first in the destructor, next to the other windows. The emulator wants to reach the simulated keyboard, so I pass it dynamic_cast<SimulatedKeyboard*>(&device). That gives null when the device library is a real one, and the emulator has to handle that null.

The commands object does not know about layout windows or the model catalog. TfmMain has ActiveLayout() and mContext.models, so I add SetLayoutSource(ActiveLayout, const ModelCatalog*). It stores a std::function and hands the catalog to the emulator. I don't add more constructor arguments because the main window's construction site is already crowded, and the catalog may be null. The emulator gets a lambda that calls mActiveLayout only if it has been set, and returns nullptr otherwise. This way the emulator never calls an empty function before SetLayoutSource runs. ShowEmulator forwards to ShowReady, and TfmMain hooks up "acEmulator". An Emulator glyph is also added to the icon enum for the action.

To keep the emulator in step with the keyboard's memory, report() calls mEmulator->KeyboardChanged() before showing the outcome. It does this only when the mode is not Upload and the outcome is not NotRun. An upload only reads the memory, and an operation that never ran changed nothing. Failed or stopped downloads and clears still count, because they may have left the memory partly written. Tests should check three things: KeyboardChanged fires after a download or clear but not after an upload or a NotRun outcome; the emulator works with a non-simulated device and with a null catalog; and calling ShowEmulator before SetLayoutSource does not crash.